The x86 encoder tops out at the AVX2 pair path: even on CPUs with AVX-512 (VBMI and VBMI2 included), dense blocks are still entropy-coded one symbol at a time by the scalar BMI2 coder. We want a further selectable x86-64 path that keeps the same two-block transform but codes dense blocks on 512-bit vectors. It must produce byte-identical output and end state. It should be offered only when the CPU and tables support it. It should be reported by its own name ("avx512") alongside the existing paths.

Today the dispatch file knows sse41, avx2, avx2-pair and neon. It names each path in path_name and checks support in path_supported; avx2-pair requires t.fits16 plus AVX2/BMI1/BMI2. dct_quant_kernel returns the transform per path, and run_blocks routes avx2-pair to code_blocks_pair with qu16x2. The new path differs from avx2-pair only in its coder, so I reuse dct_quant_avx2_pair_as_block by letting the avx2-pair case fall through to path_avx512. Writing a second transform would add nothing.

In path_supported and run_blocks, the new cases sit inside the existing x86 block and also behind BW_HAVE_AVX512. That macro is set only for x86-64, so a 32-bit x86 build never references code_blocks_avx512. The support check keeps the fits16 requirement, because the coder reads the same 16-bit qu16x2 layout. It adds cpu_has_avx512_coder, which covers AVX2, BMI1/2 and AVX-512 F/BW/VL/VBMI/VBMI2. code_blocks_avx512 takes a BlockCodeTables, and I pass luminance_codes. That is why bitpack.hpp has to be included in the x86 branch. path_name gets "avx512" so it can be selected and reported. Where other switches over Path exist, they probably need a look too.

The test should pin down equivalence. code_block_avx512 must match code_block16 with the luminance tables in both bytes and end state, starting from every pending-bits state. It should be exercised with dense_from values 0, 64 and 6, so that all-vector, all-scalar and mixed splits each get checked. The test is skipped when the CPU lacks the features.